When the device enumerator runs, nothing in the debug log records that an enumeration pass started, whether a volume had arrived, or that it finished. That makes device-detection problems hard to diagnose from logs. Enumeration should write debug messages marking the start, with the volume-arrival flag as yes or no, and the end, and a test should confirm them.

Today Enumerate(bool) walks the devices and updates the storage list (a replugged stick keeps its object and is marked connected again), but it leaves no trace at DEBUG level. I want a message at the start of each pass that reports volumeArrived as "yes" or "no", and a closing message once the pass is done. The existing test already calls Enumerate more than once with different flags, so both forms of the start message should show up there.

I will check the messages with IsSupersetOf on the DEBUG messages the fixture collects, not an exact list. Other DEBUG output may appear, and an exact match would break whenever unrelated logging changes. The test should pin the exact text: "Enumerating devices ... volumeArrived: no", the same with "yes", and "Finished enumerating devices.". IsEmpty looks unused in this file now, so I will swap that using-declaration for IsSupersetOf. I still need to confirm that the fixture's Messages("DEBUG") captures this logger's output.